Pressing Blackout in the GUI can stall the hub thread and the USB reader. Today each device's blackout command runs while the device collection's lock is held, and a USB write blocks until the device takes it. Blackout should reach every USB device and network encoder without holding up those polling threads.

Today ofApp::onBlackout takes oakhollowUsb.devicesMutex and calls blackout on each USB record while still holding it. It then does the same under kettlefin1Listener.devicesMutex for the network encoders. A USB blackout is a blocking write, and the hub thread and the reader in OakhollowUsb::pass take devicesMutex on every pass, so a slow device freezes them both. Records are made in place and never move or go away, so I can take the pointers under the lock and send the commands after releasing it. pass() already builds such a pointer list itself, inline.

I'll pull that into a records() method on OakhollowUsb and add a matching one on Kettlefin1Listener. pass() then uses the method, and onBlackout commands each device with no lock held, USB devices first as before. The order follows the container: path order for the USB map, arrival order for encoders. An empty collection just gives an empty list. I'll note on EncoderObject that a device command may block, so callers don't hold those locks. The test helper pressBlackout should mirror onBlackout so the test covers the lock-free path, and it should check that every encoder still gets blacked out.